The installer's result reporting passes yes/no facts as ints: success and "steps ran" are 0/1 values. Also, the main thread ID is defined twice. The result path should carry these as booleans. The thread ID should come from one shared definition so the copies cannot drift apart.

This file reports the install result to the observer. It keeps its own kMainThreadId of 1, and the main-thread header defines the same constant again. ReportInstallResult posts a weak callback to the main thread that forwards result.success, result.message and result.steps_ran. The InstallResult struct and the CInstallObserver::OnInstallResult signature are changing to bool success and bool ran_steps. So this call site must use the new field name, or it will not compile. I am dropping the local constant and taking the shared one from installer/product_constants.h. A file-local copy would still compile, but the point is a single definition.

The other places that use these fields are moving together. RunSteps sets true/false, the driver tests use EXPECT_TRUE/EXPECT_FALSE, and CMainThread's override takes bools. Other code that reads steps_ran or includes the old constant probably still needs a look. A test should check that a refused folder yields ran_steps false, and a step failure yields success false with ran_steps true.